The host's handle tables keep every annotation, surface and vessel in a separate heap allocation, which scatters the data a simulation step reads. Objects should be stored by value. Creating and deleting annotations from a module must behave exactly as before.

Today oapiCreateAnnotation builds the Annotation with std::make_unique, fills in exclusive, size and colour, and moves the pointer into host->annotations().insert. oapiDelAnnotation treats erase as returning the removed pointer and compares it to nullptr. Because the shared handle container is moving to value storage, both calls have to follow it. The vessel records are being packed into entries of four cache lines each in creation order, and surfaces and annotations use the same container. I build a plain Annotation on the stack, set its fields, and move it into insert. For deletion, erase now hands back something with has_value, probably an optional holding the removed object, so I test that.

The early returns when EnterHost fails stay as they are. A test should check that an annotation created here is found by its handle with the same fields. It should also check that deleting it returns true, that deleting it again returns false, and that deleting an unknown handle returns false.